The options dialog of the main window lets the user name a history database server but gives no way to say which user and password to connect with. A server set up with its own credentials, such as those that history-server initialisation prints, therefore cannot be reached from the dialog. The dialog should take a user and a password for the history server and try them before keeping anything. The password must never be stored in plain text, and both fields must come back filled when the dialog is opened again. The sign-in dialog's proxy-only variant should stay as it is.

Today OptionsDialog::buildStoredSettings offers only the history server location and the CA file. storeSettings checks the CA file, calls session::tryHistoryServer with the home and the server, and then writes the server and the CA file into widgets::Settings. The connection attempt has no credentials to pass on, so a server that needs a user other than the built-in one, or any password, cannot be configured. I plan to add a user field, with the placeholder saying that an empty field means SYSDBA. I also plan a password field with Password echo mode. Both get object names and accessors, so tests and the proxy-only check can reach them.

For storage, Settings gains historyUser and historyPassword values under the same data prefix as HistoryServer. The password goes through online::encryptPassword before it is written and through decryptPassword when the dialog is built. That keeps the plain text out of the stored settings while the field can still be filled again. An empty stored value means an empty field. If deciphering fails, I leave the field blank rather than refuse to open the dialog. I encipher before trying the server, so a cipher error comes back as a Status like any other failure and nothing is written. The server is then tried with the trimmed user and the raw password, since passwords may hold meaningful spaces. tryHistoryServer's signature has to grow to take both, and its callers probably need a look.

The test should clear the settings and enter a user and a password that has non-ASCII characters. It should check the echo mode, accept the dialog, and confirm that the stored user matches. It should also confirm that the stored password does not contain the plain text and deciphers back to the same UTF-8 bytes. A fresh dialog must then show both values again. The proxy-only dialog must still have no user field.